A run killed after it makes its hidden staging folder beside an archive, but before it marks that folder as in use, leaves an empty folder that no later unpacking removes. Today's clean-up cannot tell such a folder from one another run has only just made. These leftovers pile up next to the user's applications. The wanted outcome is that an unpacking whose caller holds the target's lock, as the install's payload step does, removes such a folder and still unpacks. An unpacking started outside any lock, such as an archive the desktop opens, leaves it alone and still unpacks.

Right now the staging folder ".Product.zip.unpacking" is made plain, "d 0755", and marked only afterwards. If another run's sweep lands in that gap it has to leave the folder alone, and it does. Once a mark holder lets go, the existing test expects the next UnpackBeside to treat the folder as an ordinary leftover. The case it does not cover is a maker killed inside the gap. That folder is never marked and probably never recorded, so the sweep has nothing that says it is abandoned and not still being made. Leaving it is the only choice, and it stays forever.

My plan is to have the maker give the folder a visible sign the moment it exists: the sticky bit, so it appears as "d 1755". It keeps that sign until it is marked and recorded. An empty, unmarked, unrecorded folder with the sign is then either being made right now or was left by a killed maker. Only the caller knows whether that difference can be settled. A caller holding the target's lock excludes any other maker, so for it the folder must be a leftover. A time-based cutoff would be a guess, and a fresh folder from a killed run would still block the next try. So I would rather let the caller state the case. UnpackBeside gets a sweep argument, and the payload step passes fw::Sweep::UnderTargetLock. The desktop path keeps the default, which leaves signed folders alone.

The same mechanism belongs in the shared leftovers code that PartJoin's working file and PickInstall's temporary folders use. Those callers and their tests need the same argument, with Unlocked wherever a sweep runs outside the lock. Something to watch is that the unlocked unpacking still succeeds when a signed folder sits in the way. It must pick another numbered name rather than fail.

In the existing mark test, I'll make the refused state expect "d 1755". The final unpacking should run under the target's lock so the still-signed folder goes away. A new test will kill a held child after it makes the folder and check that an empty signed folder is left. It will then check that an unlocked unpacking places "/Apps/Product" and leaves the folder. Last, a locked unpacking should place "/Apps/Product 2" and leave nothing but Product entries.